When the DPI of the screen a window sits on changes while the app is running, the window's widgets keep the fonts they had before. Scroll bars, menus and other style sizes that derive from those fonts also stay stale. After such a change, the window should look as it would if the app had started at the new DPI.

Right now `ScreenScaleWatch::watchScreen` connects `QScreen::logicalDotsPerInchChanged` to a lambda that only calls `changed_()`. The owner can react to that, but the widgets themselves never hear about it. A widget works out its font for its screen's DPI when it is created and when its window moves to another screen. The toolkit sends nothing when the DPI of the same screen changes, so fonts, and the style metrics that depend on them, stay at the old scale.

The cheapest way to reach the code that already resolves fonts per screen is to send the same event a move would send. That event is `QEvent::ScreenChangeInternal`, sent to `window_` and to every `QWidget` under it via `findChildren`. This happens before `changed_()` runs, so callbacks see the refreshed fonts. `window_` is a `QPointer`, so I return early if it is gone.

Separately, `ArtView::scaleChanged` should send itself a `LayoutRequest` so the scroll bars and viewport are laid out again before `updateScrollBars`. The header needs the new private method declared.

A test should change the DPI and check that child fonts and scroll bar extents match those of a fresh start at that DPI.